A cover download can run on indefinitely when a server trickles its bytes just fast enough to pass the low-speed timeout. Tagging then stalls with no end in sight. Each download needs a firm limit on its total time, so it always ends and the reason is reported plainly.

DownloadCover today bounds a transfer only by the connect and low-speed timeouts, by kMaxCoverBytes, and by stopRequested. The loop in Run checks the stop callback on each pass and otherwise keeps calling curl_multi_perform until the transfer finishes. A server that sends one byte every so often never trips the low-speed check, so nothing ends the download. I will give DownloadCover a trailing wholeSeconds parameter with a default of kCoverSeconds (120). Because it is a default, existing callers keep compiling unchanged. The header comment needs to mention the overall limit. Run receives a steady_clock deadline, which cannot jump when the wall clock is adjusted. It checks the deadline right after the stop check and sets timeUp.

I check the loop myself rather than rely on a curl total timeout. That way the cutoff is measured in the same place as the stop check. It also lets me tell the failure apart and report "took longer than N s" instead of a generic timeout message. A stop request takes priority, since it is tested first both in Run and afterward. A test should use a trickling server with wholeSeconds set to 1. It should assert the exact error text and that no jpeg comes back.